The command registrations in the routing facility do not follow the project's formatting conventions. The route_check_matcher lambda body is indented back at the statement's level instead of under its opening bracket, and the route_decide call runs well past the line limit. Other facilities (window state, SQL, store, handler) have the same drift. The wanted outcome is that these registrations match what the configured formatter produces, with no change in behaviour, so future formatter runs and diffs stay quiet and reviews are easier to read.

In RoutingFacility::register_commands there are two registrations. The first, route_decide, goes through add_deferred on app::On::Main. Its long lambda header is aligned under the call's opening parenthesis, so everything after it is pushed far to the right and the line runs past the column limit. The second, route_check_matcher, goes through add, with its parameters aligned under the opening parenthesis. Its lambda body, though, sits at the outer indentation and the closing brace falls back to the statement's column. Neither layout is what the formatter produces, and a plain format run would rewrite both.

My plan is to reformat only. For route_decide, I break after add_deferred's opening parenthesis and put the name and thread together on one continuation line and the lambda on the next, so the body is indented relative to the lambda. For route_check_matcher, I keep the aligned arguments and indent the body under the lambda, with the closing brace and paren lined up to match. I leave the logic untouched. That means the argument checks and the reject on the first error stay the same. So do the early finish when decide_now returns an answer, and the fallback that posts decide to the workers with the moved url, scope, reply and answer. The comment about main thread versus workers stays too.

The same pass applies to the window state, SQL, store and handler facilities, and it also sorts the handler's includes. Nothing new needs a test. Existing command tests should pass unchanged, and the check worth making is that running the formatter again over these files gives no further edits.